The doc comment on `activePower` and `reactivePower` in the harmonic result only says "[feeder][order]". It does not say what the numbers add up. Readers cannot tell that they are sums over the measured voltage/current pairs. That matters for two-wattmeter and three-wattmeter measurements alike, so the comment should say so.

Today the member comment for `activePower, reactivePower` gives only the index order, [feeder][order]. The power computation in `powerAndReferences` loops over `layout.powerPhases()` phases. Probably each entry is the sum of the per-pair products rather than a per-phase value. With two wattmeters the measured pairs are the R-S line voltage with the R current and the T-S line voltage with the T current. With three wattmeters all three phases contribute. The tests check `activePower(0, 1)` against three times the single-phase apparent power times cos of the lag, which fits a summed total. I will move the comment onto its own lines above the declaration, keeping the index order and adding what is summed for each wattmeter arrangement.

This is documentation only, and the behaviour stays the same. The formatting edits in the other files are unrelated reflows, so no new test is needed. The existing power tests already pin down the summed totals.